Creating a Lua translator state should stay cheap, and it should also serve the static descriptions. Today the state's preload list has no modules for static descriptions or for JSON rendering. Nothing checks that a plain registration leaves the JSON and utility modules unloaded. We want those description modules to be preloadable but not compiled until a description needs them. A registration the host cannot decode itself, such as one with spacing or non-ASCII text, must still reach the scripts intact as a JSON object. The language directories a static description uses must agree with the language-name module.

Right now the host test checks that a new state preloads the common-term modules, json, mxlator, util, vomxl_defaultAttrTable, vomxl_utilities and voxlatorlua. It also checks that the globals voxlatorlua_xlator, voxlatorlua_name and voxlatorlua_settings are set from the registration. Only commonTerms_fra and util are shown to stay unloaded after setup. Static descriptions are about to come from Lua modules, mxlator_static and mxlator_json1, so the preload list has to name them. I want the test to say that a plain registration text compiles none of json, mxlator_json1, mxlator_static or vomxl_utilities. The host probably decodes that simple shape on its own, and pulling the JSON module in at setup would spend the cost of a state on every translator.

That fast path cannot cover every registration. When the text has spaces around the colons, or non-ASCII characters like "tést", the host should hand it to the scripts to decode. I will add a case with exactly that text. It checks that driverName comes through unchanged and that voxlatorlua_settings carries a metatable whose __jsontype is "object". That shows the scripts' JSON decoder produced the table and that it looks the same as a table the host builds.

A static description takes a language's directory from the host's voxlatorluautils.convertLangToDir. The language-name module has its own mapping, vomxl_utilities.convertLangShortToLong over mxlator.ThreeLetterLngStrings. If the two disagree, a description can point at the wrong directory, so a test should walk every index from 0 to the string count minus one and assert they match. The Lua assert gives the long name as its message, so a failure names the language. Returning the joined names pins the order as English French German Japanese Korean ChineseS. Tests in other files that stub convertLangToDir must return the same table, and the stub raises the "invalid language" error for any other index.

The preload list stays alphabetical in the expected string, so the two new names go between mxlator and util. The existing failure-report cases for setup errors stay as they are. I add the new registration case just before the final status block in that test.